A sheet window's caption gives no sign that the sheet has unsaved changes, so a user cannot tell from the window, or from the Window menu's list, which sheets still need saving. Commands run from a menu shortcut, the toolbar, or a sheet's own mouse requests can also act while a cell edit is still open, so the value being typed is missing from what the command sees. Sheet captions should carry the desktop's usual modified mark while changes are unsaved. Every command should end any open edit first, the same way a mouse click on a menu does.

Today `MainFrame` sets a sheet window's title straight from `sheet.caption()`, in two places. `openSheetWindow` does it after `addSubWindow` and `setAttribute`, and `modelChanged` does it again on `ChangeKind::Flags`. Neither place looks at whether the sheet is modified, so the caption never shows it. The Window menu builds its entries from `window->windowTitle()`, so it has the same gap.

I plan to use Qt's own mechanism rather than put a star into the caption text myself. That means giving the title a "[*]" placeholder and setting `setWindowModified(sheet.modified())`. Putting the mark into `Sheet::caption()` would mix presentation into the model, and every other user of the caption would then have to strip it. Both call sites go through one `showCaption(number)` helper so they cannot drift apart. In `openSheetWindow` the call has to come after `windows_[number]` is stored, because the helper finds the window through `sheetWindow(number)` and returns early when there is none. The cost is that `windowTitle()` now returns the raw text with "[*]" in it. The Window menu needs the title as the caption bar shows it, so a small local function swaps the placeholder for "*" or for nothing, depending on `isWindowModified()`. The frame tests that compare titles must expect the trailing "[*]", because that is what `windowTitle()` now reports.

The lost-edit problem comes from how commands are started. Menu actions, toolbar buttons and the `SheetWindow` signals `defineVariableRequested` and `caseNameRequested` all call `commands_.run` directly. A keyboard shortcut or a toolbar click may not take focus from the cell editor, so the typed value is not yet in the grid when the command reads it. I will route all of these through one `runCommand(name)`. It asks the active sub-window, when its widget is a `SheetWindow`, to `commitEditor()`, and only then runs the command. Graph windows or an empty MDI area simply skip the commit. I still need to check that `commitEditor` exists on `SheetWindow` and is harmless when no editor is open. Committing in the frame, rather than in each command, keeps it to a single point and covers commands added later.

The frame also needs two helpers for dialogs and the help key. They are parented to the frame and watch the MDI area, created in the constructor after `ui_.setParentWidget`. Qt ownership through the parent takes care of their lifetime, so the frame keeps no members for them. Their behaviour belongs in their own files. Here the frame only has to construct them.

The child placement code moves from the app UI layer into `platform/qt`. Graph windows now place themselves with an explicit size through a new `PlaceNewChild` overload that is bounded to the viewport. That placement is generic MDI geometry, not anything specific to sheets, so I update the include here and in the other files that use it.

Tests should pin down the following. A new sheet's title ends in "[*]". The window reports itself modified exactly when the sheet does, and a `Flags` change updates that. The Window menu entry shows "*" or nothing, never the literal placeholder. Typing into a cell and then running a command from a shortcut or the toolbar acts on the typed value.